Result sets sent to clients always report a type modifier of -1 for every column, including columns of tables declared as varchar(n) or numeric(p,s). Database tools and drivers read a column's length and precision from that field, so they show these columns as unbounded text or unconstrained numbers. Columns that take a declared table type should carry that declaration's length or precision to the client. Columns with no known declaration should still report -1.

In ColumnTyping, a column that starts as text can take a declared type from the table it comes from. That happens in declare() right away, and in decide() once every row's value fits. Both go through typedAs(), which sets typeOID and typeSize but no modifier. The row description writer also hard-codes 0xFFFFFFFF for the modifier. So the declared length or precision is dropped, since ColumnDef has no field to hold it.

I'll give ColumnDef a typeModifier that defaults to -1. typedAs() takes an optional modifier, also defaulting to -1, so other callers keep their behaviour. A small declaredModifier() helper mirrors declaredType(): it returns -1 under the same conditions where declaredType() returns nothing, namely no declaration, a size mismatch, or an empty slot. Both call sites pass the helper's result. Reading the modifier beside the OID, and not guessing it from the values, keeps it exact. It is the catalog's encoded form: n + 4 for varchar and (p << 16 | s) + 4 for numeric. The buildRowDescription writer then emits typeModifier. The column model and relationColumns also have to carry typmod, so that reported() can fill the new field for columns described straight from a table.

When decide() falls back to text because a value doesn't fit, the column keeps its existing modifier, which is presumably -1. ColumnDef's defaulted operator== now compares the modifier too, so tests that build ColumnDef values directly may need a look. A test should check that a varchar(10) column reports 14 and a numeric(8,2) column reports the encoded value. An undeclared or expression column should still report -1.